Every tool window repeats the same save boilerplate: call the base save, skip its own values if it was never loaded, then write them. Each window also decides which keys reach its dialogue. Both rules should live in one place, so windows cannot drift or forget a step.

Right now formEngTest::SaveFormParameters calls ToolWindowBase::SaveFormParameters, returns early when wasLoaded_ is false, and only then writes "Rx Freq" and "Tx Freq" from engineerFrequencies. formTune, formPacketTst, formTstArray, formDiagTst, formLinkTst, formOffLine and formDiagFilt all copy that same pattern. formHexText differs and checks !dialogue_ instead of wasLoaded_. I want the base class to own the sequence: save the shared window parameters, check whether the window loaded, then call a virtual per-window hook. formEngTest then overrides only the hook, which writes the two frequencies. formHexText can keep its own dialogue_ check inside its hook. I still need to confirm that the base really runs the wasLoaded_ check before calling the hook.

HandleKey currently drops KeyCode::Other and Enter before it calls dialogue_->KeyDown. formTune has a similar hand-written whitelist of PageUp, PageDown and F7. It seems cleaner for each dialogue's KeyDown to decide which keys it consumes. I must check that the engineer dialogue returns false for Enter and unhandled keys, so Enter still reaches the form's default handling. Tests should cover three things. A window that never loaded writes no Rx/Tx Freq. A loaded one writes both. Enter is not consumed.